The workbook import and export identify their texts by raw integer numbers, and the transfer direction is passed around as an unexplained bool. As a result, typos in text ids and swapped directions can slip through unnoticed. Texts should be named, and the direction should be explicit. Callers should also be able to learn every text the workbook path may show, so that translations can be checked for completeness.

Today the workbook code holds a private block of int constants, numbered 1087 to 1096, for its messages. It also takes a `bool slaveToMaster` in `writeVariableWorkbook`, `readVariableWorkbook` and `WorkbookWriter`, where the bool picks the worksheet name. The header also offers `workbookImportMessage`, which formats a failure with those numbers. The CSV side uses the same pattern. So I'm moving both files together: every int text constant becomes a `TextId` enumerator, `reasonOf` returns `TextId`, and `toRecords` returns `CheckResult` instead of `std::optional<CsvImportFailure>`.

I'm replacing `workbookImportMessage` with `workbookTexts()`, which lists the workbook's own texts beyond the CSV ones. This probably means failures now carry their text id and get formatted by shared code. I'm also switching to `Direction` and comparing against `Direction::SlaveToMaster`, which keeps the worksheet names unchanged. The header comment should now say that a bad file fails for the whole file rather than "with line 0"; whether callers still see line 0 needs a look. Callers and tests need to switch from `bool` to `Direction`. A test should run the round trip in both directions and check that every listed text exists in the text table.